The message box from the Qt notifier still depends on the app-level busy cursor helper, which is going away now that busy scopes come from the ui layer and the window host. The box must still show the normal arrow cursor while it waits for the user, even when a busy cursor is up. When it closes, the busy cursor must come back.

Right now QtNotifier::Show builds a NormalCursor from app/busy_cursor.h for the lifetime of the box. That is the last tie between the notifier and a helper that the other callers are dropping. The connect dialog and the adapter test now use ui::BusyScope on the host. The notifier has no host, only an owner widget, so I can't reach for that scope here. Instead I'll check QApplication::overrideCursor() directly. If an override is set, I push Qt::ArrowCursor before exec() and restore it afterwards. If none is set, I touch nothing, so an idle app doesn't get a stray override pushed and popped. That assumes the busy scope shows its cursor through the application override stack, which I still need to confirm.

The restore is not RAII. If exec() or the sizing code threw, the arrow would stay pushed. That is acceptable for a modal box, but worth keeping in mind. Outside this file, the busy_cursor include goes away here, and the header itself can probably be deleted once nothing else includes it. The test should pin two things. Inside a busy scope, the cursor over the box is the arrow. After the box is dismissed, Busy() still reports true.